Loading a large model spends most of its time faulting in fresh memory for segment vertices and strips. Today all arrays are reserved up front in one place, and large pages are requested for neighbouring arrays as a group, which relies on guesses about how closely the allocator places them. I want each vertex and strip array to be allocated when it is filled, with a large-page request covering only its own memory. Loaded content must not change, the code should get simpler, and the faulting should be spread across the loader threads.

Right now the segment loaders build a list of rooms and pass it to reserveSegments, which reserves every segment's vertices and strip in one place. It then hands all the resulting ranges to preferLargePages. On Linux that function sorts the ranges and merges any that lie within kAdjacentGap (16 KiB) of each other, then asks for whole 2 MiB pages inside each merged span, forcing them with MADV_COLLAPSE. The filling happens afterwards through appendVertices and appendInt16s. In buildSegments this means all the reserving and collapsing runs on the calling thread before the helper threads start, so the costly part of the load is serialized. It also depends on how close the allocator places separate arrays, and a merged span can take in bytes that belong to neither array.

Instead, readVertices will own its vector, reserve exactly count, and ask for large pages on that single range before filling it. readInt16s will size its vector and fill it in place. Both return by value, and callers assign the result, so each worker thread in buildSegments allocates and faults its own arrays. preferLargePages drops to a single pointer and size, and only whole large pages inside that range are advised, because advice on a page shared with other memory would reach past it. The merging helper, MemoryRange and the MADV_COLLAPSE fallback define all go away. The other platform's empty stub takes the new signature.

Every caller has to move to assignment: the plain layout path, buildSegments, and both readInt16s uses in readDeltaPart. Assignment replaces rather than appends, so I still need to confirm that deltaSlot and strip start out empty there. A count of zero can leave data() null, and arrays under one large page get no whole page, so preferLargePages must do nothing in both cases. Tests should pin down that loaded vertices (y negated, UVs, optional colours) and strips match across all layouts, including empty segments, and that preferLargePages tolerates null, zero-length and unaligned ranges.